When a classifier's plural name is changed, its categories page still shows the old plural name. Renaming "Статьи" to "Статьи бюджета" leaves a page called "Статьи". A page that still carries the default name should follow the rename. Pages the user has named themselves should keep their names.

ChangeClassifier returns false early when the names are unchanged and the classifier isn't being taken into transfers. Otherwise it opens an AStepGuard and updates singular and plural on the classifier record. The classifier's categories pages are left alone, so a page created with the plural name goes stale. I'll capture the old plural before overwriting it. Then I walk db.Pages().Live() and retitle every page whose type is APageInfo::kCategoriesBase plus the classifier's id and whose name equals that old plural. This happens inside the same step, so a single undo reverts both. Renaming every page of that type unconditionally would be simpler, but it would clobber names the user chose, so I match on the old name. When only intoTransfers changes, the plural is unchanged and the renames are harmless no-ops.

The header comment needs a sentence saying this. The dialog test should type a new plural and take the classifier into transfers. It should then check that the transfer root reads "Статьи бюджета: Перевод", that the categories page takes the new name, and that the undo label stays "Изменить классификатор".